The sweep test prints the ten slowest sector generations with their timings and probe arguments. A single timing, though, can be inflated by the machine itself, for example by an interruption or a page being brought in. When that happens the report flags a sector as slow when it is not. I want each of those slowest sectors timed again from its probe arguments, with a steadier figure printed beside the original, plus one summary line giving the worst of the re-timed figures. That way real slowness can be told apart from noise before anyone spends time chasing it.

Today the sweep collects a Timing for every seed, scenario and depth. It partial-sorts the top ten (or fewer) by descending ms and prints each one with its seed, scenario, depth and the probe string that hoofprobe accepts. Each number comes from a single run. So one preempted generation can land in the list even when the sector is normally quick, and the report gives no way to tell the difference.

The probe string already describes the sector completely, so the most faithful way to reproduce it is to feed that same text back through the real option parser. I will split the string on whitespace and call ParseSectorOptions. I pass the same flags a plain sector probe would use, but that choice still needs a check against the hoofprobe entry point. Then PrepareSectorWorld and GenerateSector run three times, and I keep the minimum wall-clock time from steady_clock. Taking the minimum rather than the mean fits the aim: interference only ever adds time, so the best of three is the closest estimate of what the generation itself costs. Rebuilding options from the stored seed, scenario and depth fields looked tempting, but it would duplicate the probe's mapping and could drift from what users actually run. Going through the probe text also tests that the printed command line really reproduces the sector. Only the generation work is timed, and PrepareSectorWorld is kept outside the timed region.

For edge cases: if parsing fails, the helper returns -1, and that value appears in the output rather than aborting the test. The summary takes the max over the re-timed figures starting from 0, so a failed parse simply drops out of it. When fewer than ten timings exist, shown already caps the loop. Regenerating overwrites global world state, but this happens after all sweep checks are finished, so it should not disturb anything. I still need to confirm nothing later in the report reads the world. The file needs sstream for the splitting and the sector options header.

This is a reporting step, not an assertion, so nothing new fails the test. What is worth checking by hand is that the re-timed figure for a sector never exceeds its original wildly without cause. Also check that a probe string that round-trips through the parser reproduces the same sector. A mismatch there would mean the printed hoofprobe commands are wrong.